A dial-up connection component attached to a socket is held as a plain public pointer. Nothing clears it when that component is destroyed: the socket's ComponentRemoved only works when someone calls it by hand. The next Open or Close then dials or hangs up through a dead object. The socket should forget a dial-up component as soon as it is freed, and it should take an owner like other components. Separately, when a call is refused because another operation is still waiting, the refusal must not stop that wait's timer.

Today `TktSocket` exposes `TktRas* RAS` as a public field. It has a default constructor that passes no owner to `TComponent`. Its public virtual `ComponentRemoved` only clears `RAS` when someone invokes it, and the existing test does exactly that by hand. `Open` calls `RAS->Dial()` and `Close` calls `RAS->Disconnect()` whenever the pointer is non-null. So a freed `TktRas` leaves a dangling pointer that both paths will follow.

`TComponent` now has `ReferTo` and a protected virtual `ComponentRemoved`. The recorder tests show a reference being cleared whichever side is destroyed first. I'll build on that. The pointer becomes a private `ras_`, read through `RAS()` and set through `SetRAS`, which calls `ReferTo(ras_, ras)`. Keeping a public field would let callers assign it directly, which skips the registration and brings the dangling pointer back. `ComponentRemoved` becomes a protected override. It nulls `ras_` when that component goes and then chains to `TComponent::ComponentRemoved`, probably for the base class's own bookkeeping. The constructor gains an optional, explicit owner that it hands to `TComponent`. Callers need updating: tests move to `SetRAS(&ras)`, and `TktRas` is now built with an owner argument first.

The refusal case works like this. `FireError` stops the timer before firing `OnError`, so refusing a reentrant call would kill the timer of the wait already in progress. I'll split out `FireErrorEvent`, which only fires the event, and add `RaiseSocketErrorKeepingTimer` on top of it. Subclasses such as the NNTP client can then refuse commands issued from the event loop during a wait.

Tests should pin down that a `TktRas` freed after `SetRAS` leaves `RAS()` null, and that `Open` and `Close` then run without touching it.